The default adapter set now includes the Razer feature-report and headset adapters and the Sony INZONE serial adapter. The diagnostic report has no privacy rules for their traffic, so every Razer reply currently comes out as all zeros and Sony serial replies have no masking at all. The report should keep the bytes that help debugging and blank everything else.

HidReply dispatches on the adapter's concrete type and calls a masking rule for the Logitech, Asus and SteelSeries adapters. Any adapter without a rule gets a zero-filled vector the size of the reply. That default is deliberate so that an unknown reply cannot leak into the report, but it also makes Razer traffic useless for diagnosis. I plan to add RazerReply covering both Razer adapters. It returns an optional so that HidReply can try it and fall through to the zero default for every other adapter. Unlike the other rules it also receives the request, probably because a Razer reply is only meaningful next to the command that produced it. Sony traffic arrives over a serial port, not a HID endpoint, so I will give it a separate function, SerialReplies. It takes one read's byte stream and keeps the header of each well-formed event frame, or all of a battery answer, and recomputes that frame's checksum. Every other byte becomes zero.

Edge cases for the serial function: malformed or truncated frames, and junk between frames. All of those bytes must be zeroed, and the output must be exactly as long as the stream. The recomputed checksum matters because otherwise the masked frame would no longer validate. Tests should check that a non-Razer adapter gets nullopt, so it still falls to the zero default, and that serial output length equals input length. For Razer, the simulated device's new computed set-feature responder should make request-dependent replies easy to script.